When the memory settings page reads an image from the LED or watch unit, a stored byte outside a control's range is not shown as it is. For many number fields it is quietly pulled to the nearest end of the range. For a list it shows as no selection at all. The operator cannot tell what the device actually holds, and may not notice that writing back would change it. The page should show the true stored value for every setting, mark it visibly as outside the range, and say in a tip what the device holds.

Today `MemorySettings::show` turns a stored byte into an `Entry`, and its behaviour depends on the kind of field. For a number field it checks a per-field `clampOnLoad` flag. When the flag is set, the byte goes through `std::clamp` between `lo` and `hi` before it becomes text. When it is clear, the raw byte is shown. For a list field without explicit `values`, a byte at or past `itemCount` gives item -1. For a list with `values`, `indexOf` gives -1 for an unknown byte. Either way the combo ends up showing nothing, and the `Entry` carries nothing that says why.

The cause is that clamping was chosen as the answer to out-of-range data. It hides the problem instead of reporting it. A field such as {3, 1046, 1, 99} holding 0 shows as 1, which is indistinguishable from a real 1. I could keep the flag and add a warning on top, but then the text would still lie. Having two policies, clamp or don't, per field adds nothing once every field reports its state honestly. So I drop `clampOnLoad` entirely and make `show` always report the stored byte. A new `outside` flag on `Entry` tells whether that byte is outside the range.

For numbers, the text becomes `QString::number(stored)` and `outside` is `stored < lo || stored > hi`. Fields spanning 0 to 255 can never be outside, since the byte is a `quint8`. For lists, `outside` is simply `item < 0`, and in that case the text is filled with the number, so the page has something to display. With the bool gone from `Field`, every row in `led()` and `watch()` must lose its fifth member. Those rows are positional aggregate initialisers, so a stray leftover `false` would silently shift into the list-control slot. I have to rewrite all of them carefully and update the comment describing the column order. The `<algorithm>` include goes too, because nothing else here needs `std::clamp`. The `Field` and `Entry` declarations in the header need the matching edits.

The page has to use the new flag. In `showImage` it marks a control when `shown.outside` is true and the setting is present. It gives the control a background and a tooltip built from the stored text. For a combo, it appends the number as an extra item after the real ones and selects it. Any such extra item left over from a previous image has to be trimmed first. When the operator edits a control, the mark should go, because the control then holds the operator's value and not the device's. An accessor such as `isMarkedOutside` lets tests query this state.

One edge I still need to check is what `entries()` and the write path do with an unedited, marked control. Ideally an untouched out-of-range byte is written back unchanged rather than refused or altered, but that lives outside `show` and needs a look. The `Editor` refusal of an edited out-of-range number should keep working as before.

Tests should pin down several cases. A number field below `lo` and one above `hi` must each come back with the raw text and `outside` set. An in-range byte must have `outside` clear. A list without `values` holding exactly `itemCount` must give item -1, `outside` set and the number as text. A list with `values` holding a byte not in that set must behave the same way. On the page, a marked combo must show the extra item, and editing must clear the mark.